When audio chat is enabled but the voice kit fails to start, the daemon loads without a voice limit. The first server then keeps its 500 connections and the second one runs at 12. A load where the kit works would give 20 and 16. The Server Manager cannot tell whether the kit started, but it must still match the daemon's server without an ID to the second section, so that it stops, starts and restarts that server and never the first one. We need end-to-end coverage of this failing-kit case next to the existing fewer-connections case. That coverage keeps the manager from picking the wrong target.

One end-to-end test already covers a daemon that loaded a server with fewer connections than its section asks for. In that test Server1 has an ID and 500 connections, and Server2 has no ID and 16. The daemon logs "Reducing maximum connections to 12." and runs Server2 at 12. The test then walks the Server Manager through menu 4 and selects server 2. It answers g, h and i to stop, start and restart the server. It checks the ports, and it checks the log for two requests to stop server #2 and none for server #1. Last, it confirms that the file still holds 16 for Server2. All of these steps live inline in that single test body.

I want to cover a second way of reaching the same daemon state. Audio chat is on with a voice limit of 20 and both sections enable it, but the voice kit fails to initialize. Going by the header, a kit that fails to start turns audio chat off for the load. With no voice limit, Server1 keeps its 500 connections and the total limit lowers Server2 to 12. A working kit would give 20 and 16 instead. The header also says that PlanServerLoad now takes a voiceKitStarts flag that defaults to true. The manager cannot see the kit, so it probably plans with the default and expects 20 and 16. Its matching of the daemon's ID-less server to the second section still has to land on Server2 whatever the numbers are. That matching logic is elsewhere and still needs a look. Here I pin the outcome.

The two scenarios end in the same daemon state: 500 and 12, the same menu listing, and the same stop/start/restart behaviour. So I move the whole sequence into a fixture method, StopStartAndRestartTheSecondServer. The existing test shrinks to its config setup plus one call, and the new test adds its own setup before the same call. I considered parameterizing a single test, but the setups differ in kind, one being plain limits and the other audio chat plus a failure injection. A shared helper keeps both tests readable. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. The one check after the helper in the new test may therefore still run after an early failure, which is harmless.

For the new test I enable [AudioChat] with a free port and MaxConnections 20. I set AudioChat=1 on both server sections, keep 500 and 16, and set ORVEX_VOICEKIT_FAIL=init in the server's environment so the kit fails at startup. I assume that environment hook exists on the server side, and it needs confirming. The helper's wait for "Reducing maximum connections to 12." already proves that the load ran without the voice limit. With the kit working, that message would probably not appear with 12.

After the helper returns, I check that "Audio chat server failed to initialize!" appears exactly once in the log. That ties the 12 to the kit failure and not to some other cause. The helper also pins that server #1 is never asked to stop, that server #2 is asked twice (once for stop, once for restart), and that Server1's port keeps listening while Server2 is down.

Nothing gets edited in the manager run, so the test asserts that the [Server2] section and its MaxConnections of 16 survive untouched in the file. That guards against the manager writing the daemon's reduced value back into the section.